When a knot document holds a string value with unpaired UTF-16 surrogates and is saved as UTF-16 LE or BE, reloading it does not give back the same string. A UTF-16 file should round-trip any QString exactly, including lone surrogates.

Values in a knot are QStrings, which are UTF-16 code-unit sequences, and they can hold lone high or low surrogates. When the document is saved with TTextEncoding::Utf16LE or Utf16BE and read back, a value like a lone 0xD800, then 'x', then a lone 0xDC00 probably comes back changed. The likely cause is that the save or load path goes through a codec that validates surrogate pairs and swaps bad units for U+FFFD. UTF-16 has no reason to validate here, because each code unit can be written and read as-is. So I want the UTF-16 paths to move raw 16-bit units in the chosen byte order. That stops any code point round-trip from touching them. UTF-8 is a separate question and I leave it alone.

I still need to check whether the loader's malformed-input handling, such as an odd trailing byte, depends on the codec I replace. The existing MalformedBytesNeverFailTheLoad test should keep passing. The new test writes one value through WriteString, saves it in both UTF-16 byte orders, loads each result into a fresh TKnot, and expects ReadString to return exactly the original string. It uses a high surrogate at the start and a low surrogate at the end, with a character between them so the two cannot pair.